Today an item can only be published the moment it is written. An editor who wants a piece to go out later has to remember it and send it by hand at the right time. The main window should let an item be put off to a chosen time, show how many items are waiting, and open the list of waiting items for a look or an edit. Items whose time has come should go out on their own while the window is open. They should also go out when it is closed.

The main window test pins the central widget's layout exactly. It checks each named child's class, geometry and caption. It counts the direct children at 31, and it lists the private slots that must be reachable by name. The window is gaining three widgets: a "Отправить позже…" button in the bottom row beside "История…", a "Очередь…" button above that row, and a label next to it showing the queue summary. So this test has to grow with the form, or it fails on the count alone.

I add three rows to the widgets data with their form coordinates. The scheduleButton sits at 310,337 next to historyButton at 230,337. The queueButton is at 30,276 and the queueLabel at 120,274. The label's text starts empty, because the summary is only written once a queue exists. The direct-child count goes to 34. On_scheduleButton_clicked() and on_queueButton_clicked() join the slot list, because autoconnection depends on those exact names, and a renamed widget would silently lose its handler.

This test only covers presence and placement. The header also adds a public checkQueue() driven by the injectable clock, so sending due items can probably be tested elsewhere without waiting a real minute. The same goes for the queue publisher using an unattended user. Both new buttons are in publishingButtons(), so they are disabled while a command runs. That is worth a check beside the existing disabled-button tests, which still need a look.